When the settings file is damaged (cut short, too large, not a JSON object, or garbled), the game quietly starts from the defaults and writes them over the file at launch. Whatever the file held is lost, and the player is never told. The damaged file should be kept aside unchanged, never overwritten, and named on the start screen.

Right now the bridge interface has load(), which replaces every entry with the file's content. A damaged file gives an empty store, and nothing records that damage happened. Per the desktop test, the launch loads the settings and writes them back at once, so the damaged file is replaced before anyone sees it. In this header I want a small value type holding the damaged path and where it was moved, with an empty keptAs meaning it could not be moved and must not be written over. I also want a virtual damagedFile() query that defaults to an empty result, so bridges that never see damage need no change.

JsonDefaults fills this in. Its loadText has to report whether the text was whole, and an empty text is no damage. A file that is present but unreadable or too large counts as damaged. A missing file does not. The start view shows a line for the damage, next to the line for damaged data files. Tests should pin down each kind of damage, the numbered names the kept copies get so that none is written over an earlier one, the defaults being saved in the file's place, and the missing, empty and whole files reporting no damage.